The morph bar has no way to tell the editor's tick whether its live position has changed since it was last painted, so keeping it current means repainting it on every tick, even when nothing moves. It should repaint only when the position it shows actually differs, to save needless drawing work.

Today MorphBar::paint computes the position inline through morphShownPercent, from autoSweepOn(), processor.morphDisplay and morphValue. It keeps no record of what it drew, so a caller cannot know whether a repaint is needed, and the tick probably repaints the bar unconditionally. I want to move that computation into livePercent() so paint and the tick read the value the same way. Paint will record the value it draws in a ShownState<float>, together with the clip bounds and local bounds, so a partial repaint probably does not count as showing the whole bar. refresh() then repaints and returns true only when the live value differs. The other panels get the same pattern, which keeps the editor's tick uniform.

The comparison is an exact float comparison. That is fine, because an unchanged input gives the same percent. Before the first paint, refresh() should probably report a difference. The editor's tick still needs a look so that it calls refresh() instead of repainting the bar directly. A test should pin down three things: no repaint request when the value is unchanged after a full paint, a repaint when morphDisplay or the sweep state changes, and a repaint when only part of the bar was painted.